The authoring window of Tramino pays no attention to its command line. Starting it with a project, a show file or some pictures does nothing with them, and `--help` and `--version` are not answered. Today the only way to preload pictures is the TRAMINO_LOAD environment variable. That makes it awkward to open a file from a file manager or a script.

I want every file named on the command line opened by its kind. A .tramino project should open the way Open project opens it. A .qrv show should open the way Open show opens it. Pictures (BMP, JPEG, GIF, PNG) should be added to the list in the order given. Files that cannot be opened should be reported together in one message. `--help` and `--version` should print their answer and exit before any window appears.

For scripted checks I'd also like a way to show the menu's recent files.

At the moment `CMainApp::InitInstance` builds a `CMainDlg` and sets up the quit signals. It reads `StartupPictures()`, which is `TRAMINO_LOAD` split on the list separator. It then schedules a zero-delay timer that calls `dlg.LoadPictures` and then `AutoRun`. Positional arguments never reach the dialog, and there is no help or version text.

I'll use `QCommandLineParser` in a small `CommandLineFiles(app)` helper. It sets a description that explains how each FILE is treated, adds the help and version options and a `[FILE...]` positional, and returns `positionalArguments()`. The helper has to run before `CMainDlg` is constructed. `parser.process` exits on `--help`, `--version` or an unknown option, and running it first means no window flashes up before the program ends. The version output probably depends on the application version being set somewhere, which I should check. I'll keep the environment variable rather than fold it into the parser, because the tests and the auto-run tooling likely depend on it.

The files get to the dialog through the same zero-delay timer, as a new `dlg.OpenFiles(vecFiles)` call placed after `LoadPictures` and before `AutoRun`. Doing it inside the event loop means any error message box has a running loop and a visible parent. It also means an auto-run command sees the opened state. How files are sorted and opened belongs in `CMainDlg`, not here. That method still has to be written there. It should classify by extension, collect the failures into one message using the new `ReasonUnknownFile` text, and probably refuse a second project using `ReasonOneProject`.

The enum gains `MenuRecent` and related texts, so the menu grows a recent-files submenu. I'll add a "recent-menu" `AutoRun` command that shows it through `ShowMenu` with `EUiText::MenuRecent`, and mention it in the comment that lists the commands. Other files change too. The keyboard test's count of accelerator keys moves to 13. The save-folder test now expects the first save dialog to open where the pictures were chosen. Tests should cover the following:
- mixed command lines, where pictures are appended in order and a project and a show each open correctly;
- a single combined message for several unreadable files;
- an empty argument list, which must leave the startup behaviour unchanged.